Fingerprinting a file hashes every 1 MiB chunk twice with two seeds. That doubles the hashing work and the size of the stored fingerprint, and it buys nothing, because a fingerprint is only compared against another one from the same run. One hash per chunk is enough.

For every chunk, Fingerprint::add adds the chunk's size to m_size. It then loops over two fixed seeds, calls qHash once per seed, and appends each 64-bit result to m_hashes. result() joins the size, a colon and the raw hash bytes. Fingerprints are only compared within one run of the program, so a single qHash with the default seed already makes accidental collisions very unlikely. The second seed doubles the cost on large files and adds 8 bytes per chunk. I am dropping the loop and appending one hash per chunk. I keep the size prefix, because sizeOf depends on the layout before the colon, and I update the comment. The default seed may be randomised per process, but that is harmless because nothing outlives the run.

The layout after the colon changes, so I still need to check that no caller works out the hash length or the chunk count from 16 bytes per chunk. A test should pin down three things. Identical content gives identical fingerprints. A change of one byte in any chunk changes the fingerprint. sizeOf still returns the total length, including for empty input.